The command line only knows --format and a batch run of exactly one input and one output. Users cannot ask for --help or --version, cannot open a file straight into the desktop window, and cannot convert many inputs into a folder in one run. This makes scripting and everyday use awkward. The wanted options are --help, --version, --open FILE, --output-dir DIR with several inputs, and --jobs N to choose the thread count.

Today the header declares a CommandOptions struct that holds only the output format, the operands and an error. commandLineFromOptions then accepts the line as a Batch run only when exactly two operands remain, and otherwise returns an option error. To add the new modes, the struct needs fields for help, version, openPath, outputDir and jobs. jobs defaults to 0, meaning one thread per core. The header comment must also state the new order of precedence: help or version first, then --open alone, then --output-dir with at least one input, then the two-operand batch. I also declare helpText(program), so the usage shows the name the program was invoked as, and versionText(). Both return std::string because main writes them straight to stdout, with no GUI needed. That is why <string> must be included.

The mode choice belongs in the source file. Each conflict should give a clear error rather than silently ignoring an argument. --open must come with no operands, no output-dir and no jobs. --output-dir with no inputs is an error. --jobs without --output-dir is an error. --jobs must lie between 1 and 1024. Tests should check each of these errors, and that --help wins even when other arguments are present.